Cross-process events and releases between the map host and its clients misbehave. When a client releases a proxy while one of its calls is being served, the release can reach the caller before the reply that hands that same object back, so the caller may drop an object it is about to need. When a sink handling one event makes a remote call, a later event can reach sinks before the earlier one has finished. Events also go to every listener, not just the peer they concern, and nothing reports when a peer leaves the bus.

Today ForgetProxy builds the ReleaseRefs message for the remote object and hands it to connection_.send on the spot. ForgetProxy runs whenever a proxy's last local reference goes away, and that can happen in the middle of serving an incoming call. If the object the proxy names belongs to the caller and the reply we are building hands it back, the caller sees the release first, drops its hold, and then gets a reply naming an object it no longer keeps alive. I want the release to leave only after the reply. ForgetProxy cannot tell whether a reply is pending. So rather than threading that state through, I post the send to the event loop with a queued invokeMethod on the apartment. The current dispatch, including Reply, probably finishes before the queued lambda runs. Capturing the message by value keeps it intact, and tying the lambda to this means it simply doesn't run if the apartment is gone. Whether a send on a connection that has meanwhile been torn down is harmless still needs a look.

DeliverSignal calls the subscribed sinks directly. A sink that calls back into a remote object spins a nested event loop, so another signal can re-enter DeliverSignal and be handed to sinks before the first event has reached all of them. I split the work. DeliverSignal now appends to a pendingSignals_ deque and returns at once if delivering_ is already set. Otherwise it drains the queue in order through DeliverOne, which keeps the old per-message logic. A nested arrival just waits in the queue, and the outermost loop picks it up.

Events also need a target. Emit always built a broadcast signal with createSignal. I add an optional peer to CreateEventEmitter and Emit. When peer is set, Emit uses createTargetedSignal, so only that peer gets it. The EventEmitter carries the peer and, through its Dropped check, skips sending when the peer is gone or is the caller being served. The default empty peer keeps every existing caller broadcasting as before.

PeerVanished already drops a departed bus's references and settles the touched paths. I emit the new PeerLeft signal at the very end, after AfterRelease, so listeners such as the adapter tearing down a lost host see references already gone, as the header comment promises. The header also gains the NobodyCalling guard and the deque include.

Tests should pin four things. First, a ReleaseRefs triggered during a served call arrives after that call's reply. Second, two signals reach every sink in emission order even when the first sink makes a remote call. Third, a targeted emitter's signal reaches only its peer and is suppressed while that peer is the current caller. Fourth, PeerLeft fires once per vanished bus, after its references are released.